Input reads in the simulated HID backend still work by polling: a read that finds no report sleeps on the virtual clock for a timeout, checks once more, and returns 0. Reads are moving to a model where the caller passes a stop request and the read blocks until something happens. The simulator has to follow that model. A read should wait until a report is queued, the mouse is unplugged, its handle is closed or its interface is removed, or the caller asks it to stop. Hub input-thread tests need this so they exercise the same blocking behaviour as the real backend.

Today `SimHidBackend::ReadInputReport` takes a `Millis timeout`. It returns the removed error if the mouse is already unplugged. Otherwise it tries to take one queued report, and if there is none it calls `clock_.SleepFor(timeout)`, checks for unplug again and tries once more, returning 0 when still empty. `Close` and `RemovePath` just erase entries under `mutex_`. Nothing ever has to wake a reader, because a reader never waits on anything except the clock.

With the read signature becoming `std::stop_token stop`, the sim read has to block on the mouse itself. It should return a report when one arrives, the removed error when the mouse unplugs, "no such handle" when its handle disappears, and 0 when stop is requested. The mouse side waits on a condition, notified when a report is queued and when it unplugs. The backend passes in a predicate that checks `MouseOf(handle) == nullptr`, so a closed or removed handle also ends the wait. That only works if `Close` and `RemovePath` notify the mouse after they change `handles_`.

The ordering needs care. The waiter holds the mouse's lock while its predicate calls `MouseOf`, which takes the backend's `mutex_`. If `Close` or `RemovePath` notified the mouse while still holding `mutex_`, the two locks would be taken in opposite orders and could deadlock. So I resolve the mouse in `Close` before erasing, and in `RemovePath` I collect the mice whose last interface went away inside the erase predicate. I wake them only after the lock is released. `RemovePath` wakes only mice that lost their handles. A handle whose mouse still backs another interface is left alone, since its reader has nothing new to see.

After the wait, unplug wins over everything else, as before. Then a report is returned, a missing handle gives "no such handle", and anything left means a stop, which returns 0. The test double that wraps the backend and every other backend has to take the new signature; the hidapi one probably needs a cancellable reader for read-mode handles. Tests should pin down several cases: a blocked read returns when a report is queued; unplug and close each wake it with the right error; and a stop request returns 0. A hub test should show that a failed read is retried while the record stays open, including a read that simply waits when no report comes.